The replay state makes callers work out whether a replay is through for themselves. They combine `read_all` with an `ahead` count, and that rule is easy to get wrong. The state should say directly that every recorded call has been read and that everything after the latest made call is a close, so that callers can test a single field.

Today `devsim_replay_state` carries `ahead`, which counts the unmade recorded calls other than closes that lie after the latest call made. Its comment tells callers that `read_all` with `ahead` 0 means the run is through. `ReplayDone` encodes exactly that test. Every consumer has to repeat the rule, and `ahead` has no other clear use. I want to replace it with a flag, `through`, set when everything has been read and every recorded call after the latest one made is a close. Then `ReplayDone` only checks `ended`, `through` or `divergences`. I keep `read_all`, `remaining` and `remaining_closes` as they are.

The engine side has to compute the flag. It is adding `waiting_total` and `waiting_closes` counters and a per-entry `close` bit, with the bit worked out once through `KindOf`. It probably needs to check what remains after `reached_us`, and any code that filled `ahead` needs a look. Tests should pin down that `through` stays 0 while a non-close call is still pending after the latest made call. It should also stay 0 before `read_all` is set. It should become 1 once only closes remain, and it should become 1 when nothing remains at all.